Several settings tests read as long runs of near-identical one-line assertions. Because a test stops at its first failed comparison, one wrong nameday or reload level hides how the others behave, and the intent of each test is buried. Some assertions also pin details the tests are not about: the internal day-key format, the fixed name of the Corvi settings, and a renamed entry's name in a test about reload levels. I want these tests tightened so each states its expectation as one readable comparison, shows every value on failure, and checks only what its name promises, without losing behavioural coverage.

Today the nameday test loads a small table and then makes six separate checks, one per date: four known names and two empty days. `unitNVReloadLevels` interleaves building each variant of the NV list with a `reloadUnit` call and a comparison of the returned level. `buttons` checks each unit's first button id on its own line, and `corviChannels` opens by asserting that `corvi.name()` is "fmRadio". All of this works, but when one value regresses, QCOMPARE reports only that one and skips the rest, so a table mistake surfaces one date at a time.

For the namedays I want to gather `namedays.names(day)` for the same six dates into one QStringList and compare it with a single literal list: "New Year", "@Adam a Eva", "Leap", the UTF-8 "Žofie", then two empty strings. The empty days were checked with `isEmpty()`. In a list comparison I write them as "", which holds whether `names()` returns a null or an empty QString, because the two compare equal. A failure then reports only the first index at which the two lists differ, so wrong dates still surface one at a time. The `count()` check stays. I would also drop the two `NamedaysSettings::dayKey` comparisons. They pin the "d.M." key format, which is an implementation detail rather than lookup behaviour. Before I rely on coverage elsewhere, I still need to see whether anything else uses or tests `dayKey`.

The reload-level test becomes a table. I build the variants first: `renamed` changes entry 2's name, `rebedded` changes entry 5's bed, and `flag` sets entry 7's flag. Then I feed `nineNV()`, the three variants, and an empty list twice through `reloadUnit`, collecting the results and comparing them with 0, 1, 1, 2, 2, 0. The old inline note about vanishing entries becomes a short comment above the test: names count 1, a changed flag counts 2, and entries that disappear count as a change to empty ones. The check that entry NV2 is now called "Renamed" belongs to entry contents rather than levels, so it goes. One ordering detail changes. `hasUnitEntries` used to be checked between the two empty reloads and is now checked after both. That is equivalent, because reloading an already empty unit with nothing leaves it empty, and that second call is still expected to return 0.

In `buttons`, the two first-id comparisons merge into one by concatenating the ids and expecting "BT-1BT-2". The preceding `size()` check stays. I also inline the temporary `list` passed to `loadUnit`, since it is used only once. The rule that a unit's own entry wins over a same-id button is still checked exactly as before.

In `corviChannels` I drop the `name()` assertion because the test is about channels. Whether the settings name is covered elsewhere still needs a look.

Alongside this, other test classes are moving their slot declarations into inline definitions. That is the same tidy-up, and nothing in this file depends on it. What the reshaped tests must still pin down is every nameday lookup, including the leap day, the previous-year date and the non-ASCII name; the exact reload level sequence, including the repeated empty reload returning 0; per-unit button assignment; and precedence of unit entries over buttons.